When a pasted column fails during intake, for example because a value such as 1e400 is out of range, the window still shows the table it read. However, the grid keeps whatever cells were selected before the paste. The selection should collapse to the top-left cell so keyboard and copy work start from a clean, predictable place.

Before the paste in this test, the grid holds a multi-cell selection from the copy check. Today the failure path probably refreshes the grid with the partially read table but leaves the selection model alone. Stale indexes can then point at cells from the old data, and a following Copy would pick up a mix the user never chose. I want the failure path to reset the selection the same way a fresh load would, leaving only index (0,0) selected. Clearing it entirely is the other option, but that leaves keyboard users without an anchor cell.

I also need to check that the intake and run-menu state stay consistent on this path. Related expectations elsewhere are changing: the fallback test no longer asserts that there are no messages, and the paste-boxes test now also requires that mnuRegression is disabled after the update. My test pastes twelve valid values followed by 1e400 and pins down that the selected indexes are exactly {index(0,0)}.